The protocol CSV tests have grown redundant and awkward to maintain. Each family has its own entry-writing helper, and the same "old file" bytes are declared separately in several tests. The M-series behaviour is spread over three tests that all build the same buffer, and one of them only counts lines instead of checking bytes. I want a smaller, sharper suite that fits the shared protocol test fixtures, pins every written file byte for byte, and still covers everything it covers today: both families, the German and English texts, empty counts, overlong counts and failing targets.

Today the file has separate helpers, putEntryK and putEntryM. Each takes an entry index and a structured record. There are also twoEntriesK and twoEntriesM builders, a columnsKGerman constant used in only one test, and a countLines helper. The M-series writer is exercised by three tests: the byte-exact one, GermanMSeriesColumnLineIsTheLongestLine, and CountBeyondTheBufferWritesOnlyWholeEntries. Each of them builds the same two M entries. The locked-target and partial-write tests each declare their own copy of the 'o','l','d','\r','\n' bytes.

I want one entry writer that takes a byte offset and a flat list of field values, called putEntry here. The layout then shows at the call site: K entries sit 24 bytes apart and M entries 68 bytes apart. This probably means the shared fixture header has to provide putEntry in place of the two family helpers, so that needs a look before I switch over. A single flat writer is better than keeping two typed ones, because it puts the record width into the tests. The count-beyond-buffer case depends on exactly that width: 68 + 67 bytes hold one whole M entry and part of a second.

For the M-series I am folding the three tests into one that builds a 2 * 68 buffer once. It first checks the full English file. Next it writes with a length of 68 + 67 and a count of 30840, and expects exactly the title, the column line and the first entry. That is stronger than the old check that only counted three CRLF-terminated lines, because it also proves the cut-off entry adds no stray bytes. It then writes a German file with a count of 0 and checks the size as 38 + 364. The 38 is the "CUM1 'Chiller' Failure-Protocol V1.0\r\n" title, which this test now takes as known instead of comparing it again. The check also covers the start of the column line at offset 38 and the trailing "<Kompr.6 Laufzeit>\t\r\n".

The K byte-exact test gets the German column line inline in its expected string. That makes columnsKGerman and the separate check that byte 11 is 0xE4 unnecessary, because a byte-exact comparison already pins that byte. I am moving the previous bytes to a single namespace constant and using them in four places: the locked-target test, the partial-write test, the directory case, and the empty-K test. Before, the empty-K test seeded the target by running the writer itself. Now it seeds it with the plain "old" file, so the replacement is checked against content the writer could never produce.

In the folder-target case I am dropping the is_directory assertion. Reading the file inside p.csv back as previous already requires p.csv to still be a directory with its content intact. The filesIn count of 1 still pins the removal of the temporary file. The partial-write test keeps its 5000 entries, now placed at 24 * i.

The edge cases to keep pinned are these. A count of 0 and a negative count (-3) both give exactly the two header lines and replace the old file. A count far beyond the buffer writes only whole entries. An unknown error code comes out as "???", and counters of 0xFFFFFFFF come out as 1193046,4 h and -1. The M lines must keep the tab after every field, including the last one. Because every expectation except the German column-line check compares whole files, a stray byte in any of those files will fail the test.